The conversion engine is tangled up with the main window. During a run it reads the mailbox list row by row through the window and asks the window for the naming and attachment options. It also owns the output-folder dialog, the "nothing to convert" message and the report box. Because of this, the console front end has to pretend to be a set of window views. A run also depends on the list staying untouched while it reads it. The run should instead take the mailboxes and options once, at its start. Window and console should both follow it through one progress interface, and the folder choice and report should belong to the window's side.

Today frmStep1 inherits MailboxRows, ConversionOptions and ProgressDisplay, and CmdConvert_Click builds a ConversionRun on the heap with the platform, the window three times over, and the two factories. It then calls runWithOutputFolderChoice. That method checks the list for a non-blank row, shows the nothing-to-convert box, browses for the folder, disables Convert with processPendingEvents on either side, runs the rows, writes the run log and shows the report box. While the rows run, the engine calls back into the window for row text, the current row, row marks, three kinds of label text and byte counts. The window tells whether a run is going on by checking whether m_run is non-null.

The root problem is that the engine pulls its inputs lazily from a UI object and pushes preformatted strings back. The list is read row by row mid-run, and the options are read once the run is already under way. The console progress has to accept strings it does not want, and it needs the mailbox sizes handed to it separately. I want ConversionRun to take a plain vector of rows, built with wholeMailboxRows from m_list.rows(), and a RunSettings holding namingOption() and attachmentChoice(). It should report through a single RunObserver with events: runStarted, mailboxStarted(row, rowCount, path), mailboxConverted, messageFinished, progressed and runFinished(report). Its only entry point becomes convertInto(folder). With that, the platform reference, the running flag and the folder dialog all leave the engine.

The folder dialog, the empty-list check, the run log and the report box still have to live somewhere. I could keep a thin wrapper method on ConversionRun, but then the engine would still depend on Platform. Instead I add a free runWithOutputFolderChoice in a window-side unit. It takes the platform, the mailbox list, a callback for when the run actually starts (the window disables Convert there) and a callback that performs the conversion into the chosen folder. Whether it keeps the processPendingEvents calls around the Convert disabling still needs a look while I move that code. The same goes for the mailConverter.reset() the engine used to do after a run.

The window then owns the formatting it used to receive as strings. mailboxStarted sets the current row, builds the label from mailboxProgressText(row + 1, rowCount), resets the saved-count label to "Saving :" and shows PathFileName of the mailbox. It pumps events around that work, and progressed pumps events as well, because the engine no longer does. messageFinished writes savedProgressText. runStarted clears the list's run marks, which used to be a separate callback. The byte-read hook goes away, since the bar already shows the whole run.

isRunning has to stay true from before the folder is asked for, so a close during the dialog still ends the process at once. I replace m_run with a bool m_running held by a ScopedFlag in CmdConvert_Click. That also clears it on an early return, such as a cancelled dialog or an empty list. The snapshot of rows is taken before the dialog opens. The list buttons stay disabled until the run ends, so the snapshot and the visible list agree. The header loses the view overrides and the ConversionRun forward declaration, and the observer methods become private. ConsoleProgress drops its size vector and its startMailbox method and takes the row count from mailboxStarted.

Tests should pin several things. isRunning must be true while the folder dialog is open, and false after a cancel or after a nothing-to-convert message. Run marks must be cleared at runStarted, and only converted rows marked afterwards. mailboxStarted must produce the expected label texts and file name. The console must print "mailbox N of M" from the row count alone. The engine must be driven through convertInto with a fake observer and no platform at all.